Several test data tables for the page editors have rows that run past the project's line-length limit. Most are long expected Italian error messages inside QTest::newRow chains, and they are laid out unevenly. The formatter flags these files, so formatting checks fail and reviews get noise from whitespace. The test data should be laid out the way the project's formatting style wants. No expected message, column value or test behaviour may change.

In this file the data function for the invalid-value cases chains each row as a QTest::newRow call followed by `<<` operands. A few rows, "a negative amount", "a negative state code" and "an amount with a third decimal", put the row name and first operand on one line and align the rest under it. That pushes the expected messages far past the column limit. The fix is pure layout. For "a negative amount" and "an amount with a third decimal", the chain breaks right after newRow and each operand goes on its own indented line, which is the shape "a negative amount of SY19" already uses. Where an expected message is still too long, I split it into adjacent string literals. The compiler joins these, so the text stays byte-for-byte the same. That includes the escaped quotes around "-5" and "200,456", the spaces at the splits ("colonna 8: " and "due "), and the accented "è" and "più".

I am not rewording messages or sharing them through helpers. The point is that the tests compare against exactly what the editor shows. The sibling test files get the same formatter treatment: wrapped QStringLiteral constants, re-aligned comments, and rewrapped expectMessage and mouseClick calls. A rerun of these data-driven tests should pass unchanged, which confirms the concatenated literals still match, and the formatting check should come back clean.